The `qv_gammacheck own N NAME I` helper prints the stored-defaults members that select a real-EDID monitor with its own tuning set. Today it only ever produces the ID a monitor gets when it is alone of its kind. Tests that need a twin, meaning the same monitor shown on a named output, cannot build the matching stored defaults. The helper should accept an optional output name and then produce the ID such a twin is selected by.

Right now the `own` branch computes the ID with `qv::monitorDisplayId(decodeEdid(kRealEdids[index]), QString())`, so the output is always empty and the result is the lone-monitor ID. The host side can record a second ID for an output. In `layoutOf` an output that is not a twin probably gets a `twinId` from `monitorDisplayId(edid, name, true)`, which is the ID it would carry if a same-EDID monitor appeared beside it. Tuning stored under that ID has to be reachable from test setups. A shell-driven check cannot produce that key without knowing the output name and asking for the output-qualified form.

I'll take an optional fifth argument as the port. When it is present I pass it with the third argument true. When it is absent I pass an empty string and false, which should keep the existing calls giving the same ID as before, though whether the two-argument form defaults that flag to false still needs a look. The argument-count check for the port is `argc >= 6`, because the first five positions are taken. Index and preset validation stay unchanged. The usage comment at the top has to describe `[OUTPUT]`. A test should store defaults from `own N NAME I OUTPUT` and confirm that the twin on that output picks up the preset. It should also confirm that the variant without OUTPUT still selects the lone monitor.